The page benchmark's peak-memory figure for our save blurs two costs. The harness's own handling of the output buffer (where it is reserved, and a copy of the coded bytes into a vector) happens inside the window between the two peak readings, so the growth it reports is not purely the plugin's. Now that the encoder is meant to hold only a bounded amount of memory however large the page is, the benchmark should measure that. It should also report how much memory the save used apart from the coded file itself, so the claim can be read straight off the output.

Today `SaveBlock` owns its output. It computes `bytes` and a capacity of `bytes + 65536`, mallocs that much (deliberately uninitialised, so untouched pages stay unmapped), calls `SavePictureToMem`, and returns a `std::vector<uint8_t>` built from the first `written` bytes. `RunPage` reads `PeakKiB()` before and after calling it. So the buffer is reserved inside the measured window, and then the whole coded result is copied into a second allocation while still inside it. That copy roughly doubles the coded size in the reported growth, and none of it is the plugin's doing. The encoder now tiles the picture and streams its codestream to a sink in 1 MiB pieces, so its own footprint should be small and flat. The harness currently hides that under its own bookkeeping.

The fix is to move the buffer out of the measured call. `SaveBlock` will take `uint8_t* out` and `size_t capacity`, hand them straight to the export, and return the byte count, or 0 on failure. `RunPage` mallocs `bytes + 65536` itself before taking the "before" reading, keeping the uninitialised-memory trick. Any page the save writes into is then charged to the save, and nothing else is. I considered keeping the vector return and just moving the readings, but the copy is part of that call, so it can't be pulled out of the window without changing the signature.

Even with the copy gone, the coded bytes themselves still land in pages the save touches. So I'll print a second figure: the growth minus the coded size, as `(after - before - long(size / 1024)) / 1024`. The peak readings are in KiB, so the size goes to KiB first and the difference to MiB. This figure is what should stay bounded as pages grow. It is approximate: page granularity and the output pages being mapped slightly beyond `written` make it fuzzy by a little. It can also come out at zero or a small negative number, which the `%ld` format handles.

The other caller, the round-trip helper near line 126, has to follow the new signature. It can just allocate a `std::vector` of `rgb.size() + 65536`, pass its data and size, and `resize` to the returned count. A failed save resizes to empty, which matches the old behaviour of returning an empty vector. Zero-filling that vector is fine because nothing measures memory there. The capacity still goes through a `uint32_t` cast and the pixel size through `uint32_t(size_t(width) * height * 3)`, as before. The export's interface is 32-bit, and the encoder refuses files past 4 GiB anyway.

To check it, the small round-trip tests should still decode what they save, with identical byte counts, and a forced failure should still yield an empty result. On the page benchmark, the "beside the coded bytes" figure should stay small and roughly constant when the page size or rate changes, while the total growth tracks the output size.